The settings popup is built in two places that have drifted apart. The file list's settings button builds it one way: it sizes to the screen, scrolls only when the page is taller than the room available, and is placed over the main window. A separate helper elsewhere builds its own copy, which differs in several of those details. Anything that looks at the settings page through that helper therefore sees a different page from the one users get. Both should produce the same popup, so that whatever checks or shows it matches what users see.

Today on_setButton_clicked does the whole job itself. It creates a RoundedDialog parented to m_mainWindow and puts a scroll area holding a SetWidget inside it. It sizes that scroll area against the height available on the screen, either m_mainWindow's or the primary screen, and marks it as a frameless popup that stays on top. It then centres it on the main window, clamped below the top of the screen, wires deleteLater on finished, and shows it. The settingsDialog() helper in another file builds a second, simpler version. That copy has no screen-based sizing, no popup flags, no placement, and no self-deletion, and it just resizes itself to the page. The two are separate copies, and that is why they differ.

Rather than keep patching that helper to match, I'll lift the construction into a static FilesListView::makeSettingsDialog that takes the main window as a QWidget pointer. The button handler then becomes a call to it followed by show(), and settingsDialog() just calls it with nullptr. Making it static keeps it usable without a FilesListView instance. Every use of m_mainWindow inside becomes the parameter. The null case is already handled: the screen falls back to QGuiApplication::primaryScreen(), and placement is skipped when there is no window. So nullptr gives a correctly sized popup at its default position. The header needs a forward declaration of QDialog and a comment saying the dialog comes back unshown and deletes itself once closed.

A test should pin down that the settings dialog made with no window holds a scroll area with a SetWidget. Its width should match the page's, at least when the page fits without scrolling. Once finished, it should be deleted along with its page.